The glTF binary export only carries sign colours. Each face is coloured by the material for its sign, and the vertices carry only position, normal and the signed value. Now that the mesh geometry can hold a colour per vertex (of its phase or value) and a phase for complex fields, the GLB output drops both. The PLY output will carry them. A viewer opening the .glb file should see the same per-vertex colouring the picture shows. A reader should also be able to get each vertex's phase. Files without these extras must come out as they do now.

WriteGlb builds one buffer with POSITION, NORMAL and a custom _VALUE attribute. It adds one material per sign, coloured by SignColor from the colour scheme, and one primitive per non-empty face list, all sharing the same attribute map. Before writing, it estimates the binary size as 28 bytes per vertex plus 12 per triangle. It refuses the file when that estimate comes within a megabyte of the 32-bit chunk limit. MeshGeometry now has aColor (sRGB bytes per vertex) and aPhase (floats from -pi to pi), each empty when the picture shows only the sign. WriteGlb ignores both.

glTF has a standard slot for the colours, COLOR_0, and every reader renders it. It must be in linear light, and a float VEC3 is the simplest valid form. I could store the sRGB bytes as normalized unsigned bytes, but the spec reads those as linear too, so the colours would come out washed differently. So I need a small AddColors helper that applies the sRGB transfer function to each byte: c/12.92 at or below 0.04045, and ((c+0.055)/1.055)^2.4 above. It then hands the floats to the existing AddVertexAttribute. The phase has no standard meaning, so it goes in as a custom underscore attribute, _PHASE, a SCALAR like _VALUE. Either attribute is added only when its vector is non-empty, so the attribute map stops being const.

Readers multiply COLOR_0 by the material's base colour. If I kept the sign colours, the vertex colours would be tinted red or blue. So when aColor is present, each sign's material gets a white factor instead. I keep the separate per-sign materials and primitives, so the faces still split by sign and keep their names. Without colours, the materials stay exactly as before.

The size guard has to grow with the output. The per-vertex cost becomes 28 bytes, plus 4 when there is a phase, plus 12 when there are colours, multiplied by VertexCount. This keeps the check against the uint32 limit honest for the larger files. I should also check that aColor and aPhase always match the vertex count when non-empty. Probably MakeMeshGeometry guarantees this, but AddVertexAttribute presumably derives the count from the vector length, so a mismatch would produce an inconsistent accessor. That needs a look. The header needs <array> for the colour type.

A test should build a surface, fill in colours from a small palette and a phase pattern, write a GLB and load it back with tinygltf. In every primitive, it should read COLOR_0 as floats and compare them to the expected linear values: 0 to 0, 128 to about 0.2158605, 255 to 1, within 1e-6. It should read _PHASE and check it matches exactly. It should also check that each primitive's material has a base colour factor of 1, 1, 1, 1. The existing tests cover the colourless case, which should not change.